The teach page's program builder copies motion cells straight into the G-code words. If a cell holds a decimal comma, such as "1,5", typed by an operator or read from a CSV, the program gets a word like X1,5 or F1,5, and the host reads that as a different number from the one the operator meant. A motion row with a comma in any written cell should be refused with "Data Line:n wrong", where n is the row. The program box and the grid should stay as they are, and the host should not be asked to close its program. Rows of other operations write no cell values, so they should still pass.

BuildTeachProgram writes the prefix, then walks the rows. For a row whose operation is the motion (lists.MotionName()), it appends kWordLetters[c] and the cell text for each non-empty cell and marks the feed as given when it reaches kFeedCell. Any other defined operation writes only its value, and the suffix closes the text. The cell text is never checked, so "1,5" goes straight into the program. It returns a plain TeachProgram with reports, which gives it no way to refuse.

I'm changing the return type to Outcome<TeachProgram>. When a motion cell contains ',', it returns Failure{DataLineWrong(i + 1), {}, i}, which carries the 1-based number in the message and the 0-based row index. DataLineWrong is currently declared in the cut-list header. I'm moving it to the shared generator input header so teach can use it, with its definition next to InputReader. I'm not trying to convert the comma to a dot. The point is that the operator sees the row is wrong rather than getting a silently changed value, and that matches the "Data Line:n wrong" used by the other grids. I'm also not parsing the cells as numbers. Motion cells are copied as they stand today, so I only refuse the one character that changes their meaning.

Only written words are checked. An empty cell is skipped before the check, and a non-motion row such as "Spin" with "1,5" is never looked at, because its cells never reach the program. The check sits inside the loop, so the first offending row wins. Every existing caller has to unwrap the result: the tests use .value(), and the teach page has to show the message and leave txtTchGCode and closeFileTrigger alone on failure. The page side still needs a look. Putting rowLines on TeachCsvContent probably lets a later message name the file line, but for now the row number is what's reported.

The tests should check that a comma in the feed of the third row gives "Data Line:3 wrong" with row 2, even though an earlier Spin row holds "1,5". They should also check that a motion row with "1.5" and feed "100", followed by the Spin row with "1,5", builds "G91G21\r\nG1X1.5F100\r\nM3\r\nM30\r\n". The existing cases keep passing once unwrapped with .value().